The copy and in-memory EVP decryption baselines are written out by hand in this benchmark file: BM_CopyFile, BM_CopyFileFlushed and BM_EvpDecryptInMemory each carry their own timing loop, error handling and byte accounting. Other benchmarks that want the same baselines would have to copy that code again. The baselines should be defined once and reused, so they measure and report identically wherever they appear.

Today each baseline body does the same thing. It fetches the StreamingDocument for the cipher and loops over the state, calling benchkit::copy_file or EvpBodyDecryption::run, and calls SkipWithError on failure. It then sets bytes processed as iterations times kDocumentSize. The two copy variants differ only in passing Flush::ToDisk, and even their brace style has drifted apart. The byte count uses this file's kDocumentSize, not the document being measured, which only holds while every document has that size. I want one body per baseline in benchkit, next to copy_file and EvpBodyDecryption. Each takes the state, the document and, for the copy, a destination path plus a flush mode that defaults to Flush::No. The shared bodies compute bytes from document.size, so the throughput follows the actual file.

I am not wrapping the whole benchmark registration. The caller keeps choosing the document via document(cipher) and the scratch destination, so the helpers stay independent of this file's fixtures. EvpBodyDecryption is still built outside the timed loop, so setup cost stays out of the timing. The header needs the declarations, and the path type there should be spelled out with std::filesystem. A test or check run should confirm that the skip messages remain "copy failed" and "decryption failed", and that reported throughput is unchanged for documents of kDocumentSize.